Renaming folders without ever replacing something already at the target only works on drives with an atomic no-replace rename. Elsewhere the fallbacks are built for files: a hard link cannot be made to a folder, and an empty claimed file is the wrong kind of placeholder for one. A folder also must never replace an empty folder, which a plain rename would do. Folders should be renamed, or refused with "exists", just as files are, on every drive.

Today `move` first tries the kernel's no-replace flag. When the drive lacks it and the method allows a fallback, it looks at the drive kind and goes to `byLink` or `byClaim`. Both assume a regular file. A folder cannot get a second hard link. Claiming the target with an empty file does not work either, because renaming a folder onto a file fails, so the result would be a wrong error rather than a clean rename. Dropping back to a plain `rename` is not an option, since it silently replaces an empty folder at the target.

So after the kernel-flag attempt I check whether `from` is a folder and, if so, claim the new name with an empty folder made by `mkdir`. A rename replaces an empty folder, so the claim becomes the destination. If `mkdir` fails because anything already has that name, its errno (normally EEXIST) is returned. I keep the placeholder's identity from `lstat`. Before renaming, I check it is still that same folder, using the existing `ClaimStage` hook points so tests can interfere. If another program fills the placeholder, the rename fails with ENOTEMPTY, and that must read as EEXIST with the placeholder left alone. If the rename fails for another reason and the folder is still ours, I `rmdir` it and return the real error.

Elsewhere, the journal's placeholder cleanup has to accept empty folders and remove them only with `rmdir`, so a filled one stays. Callers that track rows must follow rows inside renamed folders. Tests should cover a folder onto a file and onto an empty folder (both EEXIST), onto a free name (success, contents kept), and a placeholder filled at `BeforeRename`, which must end in EEXIST with both folders intact.